The drawing primitives keep the pen position, and also a drawing colour and a font colour, in process-wide globals. Because of that they can only be used safely from a single thread. Callers that join plotted points into a polyline read that shared pen back after each call, so two plots running at once would corrupt each other's traces. I want the drawing routines to hold no state of their own and be callable from any thread. A caller that needs connected plotting should keep track of where the last segment ended itself. Callers that don't care about the pen should not have to change.

Right now `plot_pixel`, `xor_plot_pixel`, `walk_line` (and so `draw_line` and `xor_line`), `draw_box` and `xor_box_fill` all write `vrx_pen_x` and `vrx_pen_y` as a side effect. The header describes these globals as used from the worker thread only. The same block also defines `vrx_draw_color` and `vrx_tc`. Those two are never touched by the primitives I can read here, but they make the module stateful all the same. Plot routines such as `plot_profile` and `plot_crcb_trace` rely on the side effect: they plot the first point and then call `draw_line` from `vrx_pen_x, vrx_pen_y` to the next point. So the pen is real state that callers depend on, and it cannot simply be dropped.

I will make the pen the caller's property. A small `Pen` struct holds x and y, which may lie outside the raster. Each pen-moving routine takes a `Pen *` as its last argument, defaulting to null in the header, and a static `move_pen` helper ignores a null pointer. Other approaches are possible. A thread_local pen would hide the coupling instead of removing it. Returning the end point would not fit the box routines, whose pen rules are irregular. A drawing context that bundles colour and pen is heavier than this module needs, since the colour is already an explicit argument on every primitive that sets pixels. With the default argument, every existing call that ignores the pen still compiles unchanged. Only callers that read the pen back need edits.

The pen semantics must stay exactly as they are. `draw_box_outline` leaves the pen at (x1, y1). So I pass the pen only to the fourth `draw_line`, and the first three sides draw without one. `draw_box` moves it with its last border line and then, only when the sorted box has an interior (both differences at least 2, compared in 64 bits), to (x2 − 1, y2 − 1). That move happens even when no interior row falls inside the raster. `xor_box_fill` now calls `xor_line` per row without a pen and then sets the pen to (x2, y2), as before. A null pen has to be a plain no-op everywhere, never a dereference.

Removing the globals has consequences elsewhere. `plot_profile` and `plot_crcb_trace` each need a local `Pen`, passed to both the first `plot_pixel` and the following `draw_line` calls, reading `pen.x` and `pen.y` in place of the globals. Any other code that reads `vrx_pen_x`/`vrx_pen_y`, or uses `vrx_draw_color` or `vrx_tc` (the font code probably uses the latter), still needs a look, because it will stop linking. Each of those callers should carry its colour or pen explicitly.

I also want the file and header comments to say what is now true. There is no state of its own, so any thread may call these routines. The pen belongs to the caller and comes last, with none meaning it is not kept. `xor_box_outline` keeps its current signature, so whatever pen behaviour it had through its inner calls should be checked against its callers.

The existing tests that inspected the globals should instead create a `Pen`, pass it, and check it. That covers a plot outside the raster still moving the pen, `put_pixel` leaving it alone, and lines with both ends outside leaving it at the far end. It also covers the outline leaving it at the first corner, the huge box leaving it at (999999, 999999), and `xor_box_fill` at 1000000. A case that draws with no pen at all would confirm that the null default really is harmless.